Summarizing a large record file is slow, and the summary code only accepts a vector of Record objects, while the loaded file now holds its records in a table. A download can hold around a million records, added one by one. Summaries should come straight from that table, and adding each record should be cheap, so the viewer stays responsive.

Right now GroupSummaryBuilder::add takes a whole Record and does a std::map try_emplace on every call to find the group's tally. With a million records, that lookup costs the same every time even though groups are few. It also means callers that hold records column-wise in a RecordTable have to build Record objects just to summarize. My plan is a second add overload taking group, time, reading and units separately, with the Record overload forwarding to it, and a summarizeRecordTable that walks the table by index. To skip the search, I keep a small array of Tally pointers for groups 1..16, sized 17 so it can be indexed by group number directly. Pointers into std::map stay valid as other nodes are inserted, so caching them is sound. Groups outside 0..16, including negative ones, still go through the map. A cached pointer is filled only after try_emplace, so a group's first record still sets its units and its minimum and maximum.

In finish, a download's times usually arrive already sorted, so I sort only when std::is_sorted fails. An appended file's times may still come out of order. The header needs includes for array and RecordTable.h. Tests should check that summaries from a RecordTable match those from the same records as a vector. They should cover a group number above 16 and a group whose records are out of time order, and check that first and last come out right for it.